The up-down control reaches into the window manager's private structures to find the control created just before it when UDS_AUTOBUDDY is set. Controls should rely only on the public window API. Auto-buddy must keep its current result: in a dialog template, an up-down still pairs with the control placed right before it, such as an edit box. The dependency on window internals should go away.

Right now, WM_CREATE for the up-down calls PreviousSibling when the style has UDS_AUTOBUDDY. That helper looks the handle up with wm::Lookup, walks the parent's children list backwards from this window, skips entries marked destroyed, and returns the first live handle, or null when nothing is found. It is the only reason this file includes the window_internal header. The same sibling can be found through the public API with GetWindow. My understanding is that our sibling order places a newly created child above the ones created before it. If so, the control made just before the up-down is the window directly under it, which is GW_HWNDNEXT and not GW_HWNDPREV. I need to confirm that against how window creation inserts children, because getting the direction wrong would quietly pair the up-down with the wrong control. I'll put a short comment at the call site saying this, then delete the helper and the include.

For edge cases, the old code skipped destroyed siblings. I should check whether GetWindow does the same. If the up-down is the first child, the result should be null, and SetBuddy needs to handle a null buddy the way it does today. The std::find use goes away with the helper, so any algorithm include may now be unused. A test should build a dialog with an edit followed by an auto-buddy up-down and check that UDM_GETBUDDY returns the edit. A second case should destroy a sibling beforehand, and a third should cover an up-down that has no earlier sibling.